The updater builds its network requests in three separate places, and they don't agree. Service calls let the network layer follow redirections without the per-hop checks that downloads and signature fetches apply. Every updater fetch should use the same trust and redirect rules, so no path can drift.

HttpDownload has its own webRequest, SignatureFetch repeats the same lines inline, and Http has encryptedRequest. All three apply TlsTrust, but only the first two set ManualRedirectPolicy. So a service call in Http probably follows whatever redirects Qt's default policy allows, and none of our scheme or hop-count checks run on it. HttpDownload and SignatureFetch also each carry the same dropReply body: clearing the pointer, then disconnect, abort, and deleteLater.

I'll put one request builder and one reply-discarding helper in weburl, next to redirectionTarget and redirectionRefusal, since that is where the per-hop rules live. I won't make the other two copy Http's laxer builder. Each of the three callers loses its local copy and its tlstrust include.

The catch is that Http now receives 3xx answers as plain replies. Its watch handling still needs a look, so that such an answer is reported as a failure rather than read as a body. A test should pin down four things:
- the built request carries the manual redirect policy and the updater's TLS configuration;
- discarding a null reply does nothing;
- discarding a live reply clears the pointer;
- after a discard, the receiver no longer gets finished.